Every existing caller of the raw front-part spawner, including this boss's two pods in InitBody, should keep exactly today's behaviour. The plain name AddFrontPart should stop meaning the raw routine, so that raw calls are clearly marked and that name is free for a wrapped variant.

Today InitBody attaches two front parts, POD_LEFT and POD_RIGHT. Both are at indices 0 and 1, kind 30, offsets (-12, -37) and (12, -37), angle 256, with no parent, and the return values are ignored. The spawner rejects an index outside 0 to ENEMY_MAX_FRONT_PARTS - 1 and returns nullptr. Otherwise it hands off to SpawnEnemyPart. The same routine is called from many enemy files, some of which check the result.

I'm renaming the routine itself to AddFrontPartUnwrapped and updating every call site with the same arguments. I'm not giving the wrapper a new name instead, because that would leave every current caller silently on the raw path under a name that probably should mean something else later. The rename makes each direct use explicit. Nothing about slots, offsets or null checks changes here. A test should pin down that the pods still spawn in the same slots and positions, and a full build should confirm no stray references to the old name remain.